The Objects menu in the O&M client opens a new object window on every pick, even when a window of that type is already open. Users end up with duplicates and have to hunt through the MDI area for the one they had. Picking a type should bring its open window to the front, or open one if none exists. Opening a second window of the same type should take a deliberate step. The Window menu should also let users reach the open windows directly. The status bar should show when the client is waiting on switch commands, and note when it stops waiting.

Today each entry in the Objects menu is bound straight to `OpenObjectWindow(type)`, so every pick asks the module for a fresh window. The Window menu holds only Tile and Cascade. The logic for finding an open window of a given type already exists, but it is written inline in `OnIdentity`. That handler loops over `m_windows` and compares each window's `configType` property, so it can jump to a window when a switch command names an object. Menu picks never use it. That asymmetry is the root of the duplicate windows.

I will move that loop into `FindObjectWindow(int) const`. It keeps the current semantics: the last match while iterating `m_windows` wins. That is probably the latest opened window, if the ids increase, so I'll document it that way. `OnIdentity` will call the new function, and so will a new `ShowObjectWindow`. That function falls back to `OpenObjectWindow` when nothing is found. Otherwise it restores a minimized window with `showNormal` and then makes it active. Restoring first matters, because activating a minimized subwindow leaves it as an icon.

For opening a second window, I'd rather not drop the ability entirely, and I don't want a dialog. The menu action will check `QGuiApplication::keyboardModifiers()` for Control when it fires, so Ctrl+click opens another window. Modifier clicks are hard to discover, though. So an "Another Window" submenu, placed after a separator, will list the same types and always open a new one. I'll give that submenu and the Window menu object names, so tests can find them.

The Window menu becomes dynamic. It is refilled on `aboutToShow` through a shared `FillWindowMenu(window, m_mdi)` helper. It is also filled once at construction, so the menu is not empty before its first show. Whether Tile and Cascade survive depends on that helper, and I still need to check it.

One related problem shows up once windows can be brought forward. After `OpenObjectWindow` sends its identity message, the MDI area can hand the front back to whichever window held focus. So the new window must be made active explicitly and given focus before `OnSubWindowActivated` runs. I also want `OpenWindowTypes()`, which lists the open windows' types in creation order. It skips windows whose property is missing or not positive. The start-up code needs it to remember windows at exit and reopen them, and the header has to include `<vector>` for it.

The busy indicator is a status-bar widget built on the switch link. It goes first among the permanent widgets. When it reports `Stopped(n)`, the status bar shows that n commands were abandoned and their windows are free again, for 10000 ms. There is an edge case in the destructor. `m_link` is a member, so it dies before the base class deletes child widgets such as `m_busy`. The destructor already disconnects the link from `this`, and it must now also disconnect the link from `m_busy`, so that nothing emitted during teardown reaches a half-destroyed frame.

Tests should drive the real menu bar with clicks, including a Ctrl-modified last click. They should pin down four things. Picking a type twice leaves one window, now active. Ctrl+click and the "Another Window" path each add a second window. A minimized window comes back normal. `OpenWindowTypes` reports the types oldest first.